The asset library's lookup tables (path, texture name and texture folder) each keep their own copy of every key string, next to the paths the entries already hold. With thousands of entries this costs a noticeable amount of memory for no benefit. The lookups should stop storing keys of their own while giving exactly the same answers: the same entries, in entry order, for paths that differ only in case, separators or a leading "./". The model texture matching in this file must keep choosing the same textures after that.

Today `Lookups::find_named` looks up `ascii::lower(name) + ".dtx"` directly in `library.texture_name_index`, an unordered map from string to a vector of entry numbers. It returns -1 when the key is missing or its vector is empty. It then prefers an entry in the model's texture folder, then one under `modeltextures/`, and otherwise the first. `folder_entries` hands back a pointer into `texture_folder_index`, or nullptr. `rule_similar_name` and `rule_stem_prefix` both branch on that pointer.

The library is moving to an index that keeps only entry numbers, grouped by key in one flat array, and reads each key through the entry's own path, folded the way `normalise_path` folds it. With that layout no per-key vector exists any more, so a pointer to one cannot be returned. The natural result is a `std::span<const uint32_t>` over the run of ids, empty when nothing matches. The library offers this through `textures_named` and `textures_in_folder`, so `Lookups` should call those instead of reaching into the maps. Copying each result into a vector would undo part of the saving, so I keep views. In `rule_similar_name` the pool copies the spans anyway. In `rule_stem_prefix` I iterate the span directly. The spans point into library storage, so they stay valid only until the indexes are rebuilt, which does not happen during a rule.

An empty span covers both of the old "not found" cases, the missing key and the empty vector. The null checks therefore turn into plain assignments and loops that do nothing on empty input. The `parent != "modeltextures"` exclusion and the three-stage preference in `find_named` keep their order. Lower-casing the name before the lookup becomes redundant because the index folds case, but it does no harm, so I leave it. A folder of "" should simply give nothing. I keep the braces in `rule_stem_prefix` so the body's indentation stays the same.

Tests should check that a name lookup returns its entries in entry order, including entries whose paths differ only in case, backslashes or a leading "./". They should also check that a folder lookup returns only that folder's entries, and that empty and unknown keys give empty results. On top of that, the texture rules here should still pick the same textures as before.